The installed-tree tests for bowling and tarnhook each carry their own near-identical block that checks the desktop entry, AppStream metadata, compressed man page and hicolor icons. Any change to what a desktop install must provide has to be made twice and can drift between programs. I want one shared check that both tests rely on, and a failure should say which program it came from.

Today the bowling test in this file reads org.tarnhook.bowling.desktop from the prefix and looks for exact Exec and Icon lines. It then expects the metainfo XML and share/man/man6/bowling.6.gz to exist, and checks the PNG in each of the sizes 16, 32, 48, 64, 128 and 256 against its own edge. The tarnhook test does the same with only the name swapped. Everything in that block derives from the program name plus the org.tarnhook. prefix, so I'm moving it into the shared installed_tree helpers, next to ReadText and PngSize. The helper takes the program name, builds the id, and gets the prefix from Prefix() itself.

Because the expectations now live in one function, a failure message would otherwise not say which program failed. So I'm streaming the program name into each expectation, and for icons the size as well. The helper uses EXPECT_ macros, so installed_tree.cpp needs the gtest include, and the header needs a declaration with a short comment. The checks themselves stay the same, so both tests should pass exactly as before.